When a video plays with no video sink set in the environment, it opens in a window the media layer creates on its own, apart from the program. When the program has a GUI, the video should play in a window of the program's own, titled with the file name as the list shows it. That window should open and close with the media.

Right now the GStreamer player header holds the playbin pipeline and two GstOutput values, sound_ and video_. When the environment names no video sink, video_.sink stays nullptr and playbin picks a sink itself. That automatic sink opens its own window, and the program cannot title it or control it. I want Open to create a window of the program's own when the program has a GUI and no sink is described, and to hand that window's sink to the pipeline as video.sink. I'll keep the window in a std::unique_ptr member, window_, beside the pipeline, so it goes with the media. This follows the existing rule that everything per-media dies with its pipeline. The header needs the include for the window class and for <memory>.

The window has to follow the player's life. Close and GiveUp reset it before the pipeline is taken down. Play shows it again. Stop retires it, and so does a streaming failure read in ReadBus, since that path is treated like a stop. Open builds it inside the existing try so a failure still frees the sound sink, and moves it into window_ only once the pipeline exists. The comment on GstOutput::sink should mention the window's sink. I still need to check the ownership and lifetime of the sink that Sink() returns. The display test should run in a child process whose Qt is on Xvfb or weston, so the window path is covered on a real display.